The web front end receives sub-windows and requests by name, but those names live only as hand-written strings in the C++ JSON, for example "d4", "d3", "d7" and "d2" in the help-window description. Give each SubWindow and each Request::Kind one canonical name, shared by the model and every front end, so the two sides cannot drift apart.

Today the header declares the SubWindow enum, with Premises, Help, Siyou, Setumei and Sales, and Request::Kind. Nothing in it says what a front end should call them. The web glue builds the help windows' JSON with menu-item keys ("d4", "d3", "d7", "d2") typed inline, and a page reading that JSON has to know the same spellings. I'll add two constexpr arrays of string_view next to the enums: kSubWindowNames ("premises", "help", "siyou", "setumei", "sales") and kRequestNames ("none", "open", "layout", "on_top", "close"). Both are indexed by the enum's underlying value. A table beats a switch-based to_string because the web code can index it directly and a JS side can mirror it plainly.

The risk is order. Each array must follow its enum's declaration order exactly, and the size 5 is hard-coded, so a test should check every enumerator's index against its expected name. I also need to include <array>. The web_help_windows builder then switches to key(SubWindow::…), and the page's reader of that JSON probably needs updating to the new keys.